The fuzz harness code does not follow the project's formatting style. Its long boolean conditions put the `||` operator at the end of each broken line instead of at the start of the next one. Reformat it to match the style now applied across the codebase, so the automated formatter leaves it alone and diffs stay clean. Behaviour must not change.

Two fuzz cases, PortSettingsCase and ByteTextCase, each end with a multi-line condition that aborts when round-tripping fails. The current lines wrap with `||` trailing. Other files are being brought in line with what looks like a clang-format pass: one-case-per-line switch labels are split, short functions are collapsed, and multi-statement lambdas are expanded. This file probably differs only in where binary operators break, so leading `||` is what the formatter wants here. Re-running the formatter over the file is the likely way to do it, rather than hand-editing, so the result matches everywhere else.

The risk is reordering or dropping a clause. Every comparison must stay the same and in the same order: the return of PutPortSettings or GetByteTextRecord, Readable against kWireSize, the memcmp checks, AtEnd, and the code, text1 and text2 fields. Short-circuit order matters because the later clauses read `out` and `again` only after the put or get succeeds. No new test is needed. The existing fuzz build and the buffer unit tests should still compile and behave the same.